Each fuzz harness makes its own temporary directory with a hard-coded /tmp template and mkdtemp. The same setup is copied across harnesses under different names. Fuzz targets should get their scratch location from one shared place, so it is set up consistently and can be changed in one spot.

Right now this help-file harness builds kPath once in a static initializer lambda. The lambda fills a "/tmp/tolka-fuzz-XXXXXX" template, calls ::mkdtemp, and appends "/hlp#0i". The profile harness does the same with "p.ini". The datafile/sort harness has its own Dir() helper that returns the directory with a trailing slash. None of them checks whether mkdtemp returned null, and the code is pasted three times with slightly different prefixes. I'll pull it into a shared ScratchDir() in fuzz/scratchdir.h that returns the directory with a trailing slash, as Dir() did. Each harness then just appends its file name, "hlp#0i" with no leading slash.

The trailing-slash convention matters. If one harness kept a leading slash, the path would have a double slash, which works but is sloppy. The sort harness also assigns ScratchDir() to s.ProgramDir, so it depends on that trailing slash too. ScratchDir() should make the directory once per process, like the old static did. Whether it handles a mkdtemp failure better still needs checking in the new header. The build rules probably need the new header added for each fuzz target. A quick run of each harness should confirm that files land in one directory that exists and can be written to.